Listing a directory tree quietly stops at any directory it cannot read in full. If a directory cannot be opened, or its listing breaks off partway, the search just ends that level and returns what it has. That is fine for casual lookups. It is harmful for tree copies, which then delete at the destination whatever the listing missed, and for tree deletions, which leave entries behind without reporting them. Such callers need a way to list a tree in which any incomplete directory raises a file error instead of looking like a shorter listing.

Today `f_Enumerate` opens the search with `fg_FindOpen(_Pattern)`, walks `fg_FindNext` and catches every `CExceptionFile` with an empty handler, then closes the handle. The platform layer adds its own leniency. A failed `FindFirstFileExW` just leaves `m_hSearch` invalid, and a failing `FindNextFileW` sets the state to end and returns null whatever the error was. So "the listing ended" can mean the directory was fully seen, or that it could not be read at all, or that reading stopped partway. Callers cannot tell these apart. The tree-copy listing and the recursive delete both act on what they see as if it were the whole truth.

I don't want to change the behaviour of `fs_FindFilesWithAttributes` for everyone, because most callers rely on a missing or unreadable directory being an empty result. So I add a strictness flag that runs through the layers. `TCSearch` gets `m_bStrict`, defaulting to false, and `fg_Find` gets a defaulted `_bStrict`. `fg_FindOpen` takes `_bStrict` with a default of false, so other callers keep compiling unchanged. `CFindHandle` stores the flag so that `fg_FindNext` can act on it. A separate public entry point for strict listing is clearer at call sites than a fifth boolean on the existing function. In `f_Enumerate`, a strict search closes the handle before rethrowing, because the rethrow would otherwise skip the close at the end. When `fg_FindOpen` itself throws, the handle is still null there, and that close is the same one the lenient path already makes.

The important edge case is an existing directory in which the pattern matches nothing. That is a complete listing, so strict open must not throw on `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, only on other errors. Likewise `FindNextFileW` ending with `ERROR_NO_MORE_FILES` is the normal end. I must read `GetLastError` right after the failing call, before anything else can overwrite it. For the callers, the tree copy's `fg_ListTree` simply uses the strict listing and lets the error propagate, so the copy stops instead of pruning the destination. The recursive delete collects errors, so it catches the exception, records its text in `io_Errors`, and goes on with whatever it got, which is an empty list in that case.

Tests should cover these cases: strict listing of a missing directory throws, and strict listing of an empty directory returns nothing without throwing. An unreadable subdirectory during a tree copy should throw and leave the destination's extra files in place. A tree delete over one should report an error. The lenient `fs_FindFilesWithAttributes` should still return quietly in all of these situations.